The replay command's progress output and error handling have rough edges. Progress is shown through the simulator's reporter, so the bag replay has to relabel its numbers as simulation figures, and the wording does not plainly speak of bag seconds and frames handled out of delivered. When a replay fails partway on a terminal, the error message lands on the end of the half-drawn bar instead of on its own line. And `--remap=RULE` is not accepted in the `--opt=value` form that other long options take. Progress should describe the bag replay directly, errors should start on a clean line, and `--remap=RULE` should work.

Today `runCommandLine` builds a `velmora_sim::ProgressReporter` on stderr, with the terminal flag taken from `isatty`. The callback it hands to `runReplay` copies each `ReplayProgress` into a `velmora_sim::SimProgress`: bag time becomes `sim_time_s`, the window becomes `duration_s`, and delivered frames become `frames_published`. The replay is forced into the simulator's vocabulary. Whatever that reporter prints is phrased for a simulation, not for a bag being replayed, and any later change to the simulator's progress type or text also changes the replay's output.

I'm giving the replay its own small reporter in the anonymous namespace, one that takes `ReplayProgress` directly. The callback then just forwards to it. I'd rather do that than widen the simulator's reporter to take both progress types, because the two tools report different things and there is no reason to couple them. On a terminal the reporter redraws one line with a carriage return: a 30-wide bar, a whole percent, then bag seconds out of window seconds, frames handled over frames delivered, and wall seconds since the reporter was built. It marks that it has drawn something. On a non-terminal it prints a plain `progress:` line only when the tenth it has reached goes up, so a log file gets at most about eleven lines and not one per callback.

There are some edge cases in the share calculation. A zero or negative `window_s` would divide badly, so in that case the share is 1.0. Otherwise it is clamped to between 0 and 1, so a bag time slightly past the window can't overfill the bar or give a negative fill width for the padding string. `last_tenth_` starts at -1 so the first update, even at 0%, prints a line. `finish()` writes a newline only if the bar was drawn, then clears the flag, so calling it twice does no harm and on a non-terminal it adds nothing.

That makes it easy to fix the error paths. At present `finish()` runs only after a successful `runReplay`, so a `BagError`, `ReplayError` or other exception thrown mid-replay prints its message straight after the `\r`-drawn bar on the same line. Each catch block will call `reporter.finish()` before writing to stderr, which puts the message on a fresh line. Since `finish()` is idempotent, that is fine even when nothing was drawn.

Separately, `parseReplayCommandLine` splits `--name=value` at the first `=` but skips any option that starts with `--remap`. So `--remap=from:=to` is probably never recognised as `--remap` with a value. I'm dropping that exclusion. Because the split is at the first `=`, the one right after `--remap`, the rule's own `:=` stays whole in the value. I still need to check that the `--remap` branch uses `has_value`/`value` the way the other valued options do, and that the usage text mentions the form. The new code needs `<chrono>` and `<iomanip>`. `std::ostringstream` is used as well, so I should confirm `<sstream>` is reachable.

Tests should cover the following. `--remap=a:=b` should parse to the rule `a:=b`, the same as `--remap a:=b`. A reporter in non-terminal mode writing to a string stream should print one line per tenth crossed and nothing for repeated updates inside a tenth. A zero window should report 100%. In terminal mode, `finish()` should add exactly one newline after a draw and none otherwise.